Statements across the code base are wrapped at a narrower width than the project now wants. This breaks short conditionals and output chains onto extra lines for no reason and makes them harder to scan. Reflow the code to a wider line limit so the style is uniform across files. Behaviour must not change.

In this file two statements are wrapped at a narrower width than the rest of the project now uses. The first is the per-track row printed by RunInfo: the chain of std::setw columns for t, tally.used, tally.good, tally.bad and tally.noData, followed by the raw yes/no flag. The second is the early exit in RunConvert that calls Fail with kUnsupportedFileType when FindFormat does not recognise the output extension. Each one fits on fewer lines under the wider limit. The FDI loader and the UDF tests need the same treatment, so I am treating this as a formatter-wide reflow and not hand-editing one file.

I will let the formatter decide where the breaks go, not pick them by hand, so the next formatting run leaves the code alone. The operands, widths, messages and conditions stay exactly as they are. Only whitespace and line breaks move. Nothing new needs a test. The existing suites should still pass, and the printed info table and convert error text should come out byte-for-byte identical.